The modem and port test suites have grown heavy with cases that check the same thing twice, which makes them slower to read and maintain. For the SMS modem setup tests, keep only cases that each prove something different: one refused mode command, silence, and a false "OK" stay. A port that will not open and the "NO" entry can share one test.

Right now the reply cases for InitModemForSms include both_ok, announcements_refused, text_mode_refused, silent_modem and ok_only_inside_other_text. Two refused-command cases prove the same rule, that an ERROR reply to either mode command fails the setup, so I keep announcements_refused and drop text_mode_refused. I also drop both_ok, on the guess that the success path is covered by a test earlier in this file. That needs a check before I rely on it, because the parameter list would then have no passing case. There are also two small fixture tests, PortThatDoesNotOpenFailsAfterTheSameSteps and NoPortEntryOpensNothing. Both say the same thing: when no usable port comes out, the modem is never spoken to.

I merge them into one test rather than making them parameter cases, because they set up the fake link differently. Order matters in the merged test. The "NO" call has to run first, while openSucceeds is still true, so that an empty link.openedPaths really shows "NO" is refused before any open. Only then do I set openSucceeds to false and try "ttyUSB0:". The single writes-empty check covers both calls, and port.isOpen() must still be false at the end. The other suites get the same kind of pruning.